The database commands each report their result in a different shape. Repair and duplicate use their own done/failed/cancelled result. Creation uses a separate complete/incomplete/failed value, wrapped in an optional for a cancelled dialog. The command-line front end therefore needs its own mapping for each kind. I want one shared done/failed/cancelled result across all these commands. Creation should also say whether a database file was left on disk. Exit codes should then follow one rule.

Today the CLI file has a private exitStatusOf that turns schema::MaintenanceResult::Done into ExitOk and anything else into ExitFailed. createCommand has its own comparison of the optional BuildOutcome against BuildOutcome::Complete. A cancelled dialog (nullopt) and an incomplete build both end up as ExitFailed there. The two paths express the same idea in two vocabularies. Every new command would add another ad hoc mapping.

I will make repair and duplicate return ui::Outcome directly. BuildOutcome becomes an outcome plus a payload with an exists flag. That keeps the one distinction the old Incomplete value carried: a half-built file that stays on disk is now Failed with exists set. BuildNewDatabase then shows the generic failure message when nothing exists or the commit fails, and the success text only when done(). The CLI calls a single shared ExitStatusOf, reading .outcome for creation.

I still need to check what that shared mapping gives for Cancelled, because create used to map cancel to ExitFailed. The repair and duplicate tests switch to comparing against ui::Outcome values. The build tests should check that a failed table or relation yields Failed with payload.exists true and a single message. An existing file or a missing folder should yield Failed with two messages.